The ASL tests, like the saturation-band, OVS and inversion-recovery tests, compare floating-point results against bare tolerance literals such as 1e-15, 1e-12 and 1e-9. A reader cannot tell whether a bound is there for accumulated rounding, for an algebraic identity checked two ways, or for an exact construction. Each bound should say which of these it is, and the same kind of check should use the same bound in every prep-module test. Some hand-laid table rows also run past the project's line length and need wrapping so that the files stay readable.

Today the ASL test checks its slab geometry with two bare numbers. Positions are compared to the prescribed slab positions plus each slab's shift within 1e-12. Frequency offsets are compared to kPrepGamma times the amplitude times the position within 1e-9. The bandwidth checks in BlocksAndWriteBack, gamma times ssamp times thickness over 10 against rfBandwidth, also use 1e-9. The lengthened diffusion lobe's duration against 0.005 plus its ramp uses 1e-12. Nothing in the numbers says why one check gets 1e-12 and another 1e-9, so anyone adding a test copies a literal and hopes it is the right one.

There are three kinds of check here. One compares values that should match except for a few rounding steps, like a position plus a shift or a duration plus a ramp. One checks an identity such as bandwidth equals gamma times amplitude times thickness, where the terms are worked out along different paths and can drift further apart. The third compares things that are built to match exactly, like the sum of statement times in the other modules' tests. I plan to give each kind a name: kRounding for the 1e-12 checks, kIdentity for the 1e-9 identities and kExact for the 1e-15 cases. Every prep-module test can then pick a bound by meaning. The constants should probably live in a test header that all these files already share; I still need to check which one that is and that it is included everywhere. The values should stay as they are: 1e-12, 1e-9 and 1e-15. This is only renaming, so no check should become tighter or looser.

I could keep the literals and add a comment at each use. But that spreads the explanation over dozens of lines, and nothing would stop two checks of the same kind from drifting apart. I could also switch to relative comparisons everywhere. That changes what the tests accept, which is not what I want here. One bound in the sat-band duty-cycle test is already relative; it becomes kRounding times the expected sum and stays relative. A bound that only one test needs, like the inversion module's replayed time against its own at 1e-13, does not fit any of the shared kinds. It is better as a local named constant in that file than forced into one of the three.

In the ASL file the change touches the NEAR checks in LabelAndSaturationSlabsOfEverySchemeAndCondition, BlocksAndWriteBack and DiffusionLobeIsLengthenedWhereTheBlocksCompute. The same substitution runs through the sat-band, OVS and inversion-recovery tests so that the meaning stays the same across files. EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay as they are, because their strictness is already stated by the macro.

The other problem is line length. The scheme table in the ASL test is inside clang-format off, so the formatter never wraps it. Rows like "other, control", "FAIR, control", "STAR, control" and both PICORE rows go past the limit. I will break each of those before .satShift and indent the rest one column past the opening brace. Rows that already fit, such as "FAIR" and "STAR", stay on one line. The OVS refusal table and the inversion-recovery table need the same kind of manual wrap. For the inversion rows it is probably better to give the Row struct default values for the usual protocol, so that each row only lists what differs.

No test logic changes, so the tests should pass exactly as they do now. The things to confirm are that every renamed bound keeps its old value, and that no row in the ASL table lost or changed a field when it was wrapped: the tag, shift, labelOff and satShift for each scheme and condition must be the same as before.